Merging frames does nothing for a GIF whose frames sit on a full 256-colour table, because there is no free index to act as the transparent colour. Animations over photo-like backgrounds, such as ones ImageMagick writes on one shared table of 256 colours, therefore come out far larger than gifsicle -O2 makes them. When the frame has an index whose every pixel already matches what is on screen, or an index it does not use at all, that index should be able to serve as the transparent colour. Playback must stay identical. A frame with no such index should stay as it is.

Today `TGIFSubImage::Merge` gives up at once when the frame is not already transparent and `CanMakeTransparent()` says no. That is the case for a full table, which has no room to add a transparent colour. On such files the merge never runs. The crop that follows then has no transparent pixels to cut away. Each frame is stored whole, even when only a small block of it changes. With the merge working, pixels that match the screen become runs of one index, which the LZW coder handles cheaply, and that is where the size is lost.

I can't add an entry, and replacing a colour with a near one would change the picture, so the only lossless way out is to lend an existing index. An index qualifies when every one of its pixels would turn transparent anyway. I count how often each index is used over the whole of `FData`. I also count how often it matches the previous frame inside the overlap rectangle. A pixel counts as matching only when the previous pixel is not that frame's transparent index `prevT`, because what shows there comes from further back and is not known. Pixels outside the overlap add to uses but never to merging, so an index found there is ruled out, as it should be. Unused indices qualify trivially, since zero equals zero. Among the qualifying indices I take the one with the most uses, because it yields the most transparent pixels. If none qualifies, or the map is empty, I return as before.

The colour test and the row walk are now needed twice, once for counting and once for merging. So I pull them into a `matches` lambda and a `forEachOverlap` helper, and the two passes can't drift apart. The different-map case keeps its bounds checks on both entry lists. Setting up the graphic control extension also moves into a small helper. In the lending case I install the transparency before the merge loop. After the loop I add it only when the frame is not already `Transparent()`, so it is never set twice.

In the merge loop, pixels already equal to `newT` are skipped as before. For a lent index this is right: those pixels all merge, and they now read as transparent. Pixels of other indices that match the screen still become `newT`, subject to `keepRuns` as before. `obtainIndex` is never reached in the lending case because `newT` is already set. Tie-breaking uses a strict greater-than, so among equally used indices the lowest one wins, which keeps the outcome deterministic. The header comment also needs a short paragraph describing this behaviour.

One point still needs a look. The transparent index here comes from a shared global map, and other frames may still use it as an ordinary colour. That is fine, because transparency is set per frame through its own extension. I should confirm that later passes such as Cleanup or colour-map optimisation respect per-frame transparent indices and do not treat the lent index as unused.

The test builds a global table with all 256 colours and two 32×32 frames that use every colour. The second frame repaints a block in colour 5. In one variant it also shifts each colour in rows 24 to 31 to the next colour, so that every colour is drawn anew somewhere and no index can be lent. After `OptimizeColorMap` and Merge, Crop and Cleanup, both variants must render the same frames over time as before. In the spare case the second frame must become transparent, be cropped to 6×6 and save smaller than the unoptimised file. In the no-spare case it must stay non-transparent.